Tasks spawned straight onto the multi-threaded worker pool can run the branches they race with `||` or `&&` on two threads at once. The operators' cancellation relies on that never happening. Tasks should still run in parallel with each other, but each task's own branches must never overlap.

The stress test spawns both keep_busy and launch_and_check on runtime.executor(), which is the plain io_context executor behind a Runtime(8) pool. Any coroutine spawned there, and any branch its `||` / `&&` operators start on that same executor, can be picked up by a different worker thread. Two branches of one task can therefore run at the same time, and the cancellation between them is not written for that. I want every task to get its own strand on the pool. That keeps distinct tasks parallel while serializing each task's branches. I don't want one shared strand, because that would throw away the pool's parallelism. I also don't want to fix the operators themselves for concurrency, which is a larger job.

I am adding task_executor() on Runtime. It returns a fresh make_strand(io_) on every call, and I'm documenting why. Other spawners need to move over to it too: the page benchmark's run_task, and dispatch_command, which spawns on make_strand(workers). With that in place the benchmark can use four workers instead of one. The stress test should spawn its tasks through task_executor(). It still needs to show that all 500 launches complete on an 8-thread pool alongside busy tasks, with good equal to kLaunches. executor() stays around, probably for plain io work.